A floating toolbar cannot be resized sensibly by dragging its edges. The wanted behaviour is that dragging an edge moves between the sizes where the wrapped items fill the width exactly, with no slack. Among wrap widths that give the same number of lines, only the narrowest should be offered. A small drag near the starting size should not make the toolbar jump. Dragging past either end should settle on the widest or the narrowest size. The choices need tests that can run without a window. While in this area, the chevron test should be narrowed to what its name promises.

Today the toolbar can lay its view out at given settings and return the resulting size, but it has no notion of which outer sizes a floating toolbar may take or how to pick one as the user drags. I want to split this into two parts. The first is a pure computation that takes a layout callback (wrap width → content size and line count) and returns the candidate sizes. The second is a small stateful chooser that takes dragged lengths. Both can then be tested with a synthetic layout, and the toolbar only has to supply the callback. For that it needs to learn how many lines a layout produced. I will count them in SizeWith through an optional out-parameter: a line begins wherever a shown, non-separator viewer starts lower than any before it.

The candidate walk lays out at wrap 0 for the one-line size. It then steps down from that width minus one. If the result is narrower than the wrap, it jumps straight to that width. An exact fit is recorded, replacing the previous entry when the line count matches, so only the narrowest size per line count survives. The walk stops once the content is wider than the wrap, which means an item no longer fits, or at minWrap. The outer frame is added, and the list is stable-sorted longest first by width or by height, depending on the edge being dragged.

For the drag, the dead zone reaches halfway to the nearest smaller and larger candidates around the original length. Inside it the original stays, until a different size has been chosen once. Crossing to the other side of the original re-arms it. Beyond the zone, moving larger picks the smallest candidate at least as long as the drag, falling back to the longest. Moving smaller picks the largest at most as long, falling back to the shortest. When the original is already the longest, there is no larger neighbour, so that half of the zone is empty.

The test should pin all of this with six 10×10 items in a 6×20 frame. Widths 50 and 40 wrap to the same two lines as 30, so only 30 survives. The expected sizes are 66×30 (wrap 0), 36×40 (30), 26×50 (20) and 16×80 (10). The walk stops at wrap 9 because a 10-wide item no longer fits. Sorting by height should put 80 first. Dragging from 66, the zone is 15 toward smaller and nothing toward larger. So 60 and 51 stay at 66, 50 goes to 36, and then 60 and 40 stay 36 because the zone is disarmed. 70 flips sides, re-arms, and clamps to 66. 30 flips back, is outside the zone, and gives 26. 1 clamps to 16.

The chevron test currently also builds a popup view and checks which captions it lists. That is about the hidden-item listing, not about the chevron's hint and glyph. I will trim it to the hint, the style bits, the parent-view link and the glyph rows, and rename it accordingly. I still need to confirm that the popup listing stays covered somewhere.

On the toolbar side, ResizeBegin has to reset any previous sizing state and record the handle and starting floating width. It should go no further than that reset unless the toolbar is floating and has a float parent and a view.